Turning HDR video (PQ or HLG, such as a phone's 10-bit HLG film) into SDR pictures is slow, because each pixel goes through several curve look-ups. Those look-ups should cost less per pixel, and the 8-bit result should look the same.

Today `SdrMapping::Table::At` lives out of line. On every call it divides by `top`, clamps the result to 0..1, scales it by one less than the sample count and interpolates linearly between two neighbours. It runs several times per pixel: for linearising, for the HLG system gain and for the tone roll-off. For a 4K picture that is a lot of calls, and none of them can be inlined. I want the body in the header so it inlines. It should multiply by a `scale` of (n−1)/top that is worked out once when the table is sampled, clamp the position to 0..n−1, and read the nearest sample. That gives one multiply, one clamp and one load.

Dropping interpolation only works if the table gets finer, so I raise the entry count from 4096 to 16384. Sampling then has to set `scale`, which means it should fill the table in place rather than return a vector. The tone curve's peak moves to `m_toneTop`, because the table no longer keeps `top`, and the code that still needs the peak probably reads it from there. Rounding with +0.5 after the clamp never indexes past n−1, and values that are negative or above the top clamp to the ends. A test should convert an HLG 10-bit clip and check that every byte stays within one step of the exact curves.